When a run records video and frame bitmaps, the errors from the recorder and from the bitmap writer reach the run driver only as flat English strings. The driver glues them together and wraps them as plain text, so the system error code behind a failed create, write or finish is lost. Each failure should keep its structure, including that code, from where it happens to where it is reported. Frame, video and close errors should still read as they do now, with the same fallback wording when there is no specific reason.

Today `CRunDriver::Start` builds the failure text by hand. It reads `m_pRecorder->GetErrorText()` as a nullable C string, then appends a newline and `GetWriteErrorText()` when that is not empty, and wraps the result in `CMessage::Plain`. `WriteFrame` calls `GetDIBits` with a `std::string*` out-parameter for the reason and `WriteBitmapFile` with a string for the error, and turns those strings into messages at the end. `Stop` does the same with `GetWriteErrorText()`. At every step the `errno` the recorder or file writer had in hand is thrown away, because only `strerror` text survives.

The fix starts below the driver. The recorder now stores its write failure as a `CMessage` built with the code, for example `CMessage::Plain("Cannot write ... ", err)`. It also tracks whether open failed, so it can hand back one combined message through `GetError()`. The bitmap helpers `GetDIBits`, `BitmapFileBytes` and `WriteBitmapFile` return a `CMessage`, empty on success, in place of a bool plus an out-string. With that in place, the driver should stop doing its own joining and take whatever the recorder and the bitmap writer return. I could keep the string accessors and attach codes in the driver, but the driver never sees the code. Only the layer that calls the system knows it, so the message has to be built there.

In `Start`, a failed open now becomes `result.videoError = m_pRecorder->GetError()`. I expect `GetError` to carry the status text and the system reason together the way my hand-built string did, but the exact layout of the new accessor still needs a look. In `WriteFrame`, `fileWhy` becomes a `CMessage` and `rows` means "info exists and fileWhy is empty". When `info` is null I leave `fileWhy` as an empty message and skip `GetDIBits`. The video conversion runs unless the frame's own rows were read and their header matches `m_pVideoFormat`. A non-empty reason is prefixed with "Frame k does not fit the video: " using `Append`, so the code inside stays attached. For a rejected frame I take `GetError()` and fall back to the existing "could not be added to" sentence only when it is empty. The file branch keeps its three cases and wording. `fileWritten` now follows from the returned message being empty, not from a bool.

In `Stop`, `m_closeError` comes from `GetError()`, with the "could not be completed" fallback when it is empty. Before, this path read only the write-error text. Whether `GetError()` after `CloseVideo` can also bring back status text I do not want shown there is worth checking against how the recorder fills it.

The AVI export writer uses the same accessors. In `Open` it prefers `GetWriteError()` and falls back to `GetError()`. In `AddFrame` and `Finish` it passes the message through, keeping the `WriteFailed(..., EIO)` default. The ffmpeg test changes from checking a bool to checking `IsEmpty()`, and it prints `error.Text()`.

Tests should pin down a few things. A file or stream write failure reports a message that carries the underlying error code and not just its text. A frame whose rows cannot be converted for the video gets the "does not fit the video" prefix, followed by the converter's reason. A bitmap file that cannot be written reports "Cannot write <path>: " plus the reason, with `fileWritten` false. When the recorder has no specific reason, the driver's fallback sentences still appear for a failed frame and for a video that cannot be completed. Only the first video failure in a run is reported. A clean run leaves every error message empty.